Logging in to the station page stalls the whole station. The password comparison is slow by design, and today it runs right on the thread that also drives the station's clock and sound. Every login attempt, right or wrong, freezes them until the check ends. Logins should keep exactly the same outcomes: a session cookie and token on success, a 401 "wrong password" on failure, and the 403 when no password is set. The station should keep ticking and playing while a check is in progress, and a client that disconnects mid-check should cause no trouble.

Right now `login` in StationWebServer parses the body, fetches `passwordLine()`, and calls `WebPassword::matches` inline. Then it either returns a 401 error or creates a session and returns the token JSON with a Set-Cookie header. `handleRequest` calls `route`, and if the socket guard still holds, `send` writes the reply at once. Everything happens synchronously inside the HTTP handler, on the same thread as the rest of the station. So the cost of the password match becomes a direct pause in the clock and the sound.

The fix is to keep the quick parts of `login` synchronous: the parse, the 403 for a missing password line, and reading the submitted password and the peer address. Only the match itself moves off that thread. I'll let the Reply say "the answer comes later" by carrying a callable that takes an id. `handleRequest` sees it, allocates an id, and parks the socket's QPointer guard together with a responder made from the request and socket. The responder has to be built there, while the request is still valid. After that it calls the callable. The callable queues the match on a QThreadPool and posts the result back to the server object with a queued `invokeMethod`. Session creation, logging and sending then all happen on the server's own thread again.

I could use a QFutureWatcher or QtConcurrent, but a plain QThreadPool owned by the server is simpler and keeps the lifetime obvious. I cap it at one thread. A burst of logins then queues up instead of occupying several cores, and the station stays responsive. The destructor has to call `waitForDone()`, so that no worker is still running when the server is torn down. Because the result comes back with `this` as the context object, a queued call that arrives after destruction is probably dropped by Qt. I'd still like to confirm that shutdown order is fine.

The pending-login map also holds responders, so `send` needs a form that takes a responder directly. I'll split the existing `send` so the request/socket version builds a responder and forwards it. The new `finishLogin` extracts the entry by id. If the entry is missing or its socket pointer is null, the client has gone and there is nothing to write. Otherwise it builds the 401 or the success reply the same way as before. For the error body I'll use the helper that `error()` probably relies on, `errorBody`, so the message text stays "wrong password".

Edge cases are a client that disconnects during the check, which must not crash or write to a dead socket, and two logins in flight at once. Those get distinct ids from `m_nextLogin` and each finish independently. The captured values are copies of `line`, `password` and `peer`, so the worker never touches the Request or any member state apart from posting back. The existing guard check after `route` still applies, so a client that vanished during routing is skipped before anything is parked. The header needs `QThreadPool`, `QHttpServerResponder`, `<map>`, the new members and the two new declarations.

Tests should cover these points: a correct password still yields the token, idleSeconds and the HttpOnly SameSite=Strict cookie, and a wrong one still yields 401 with the same message. A missing station password still gives 403 immediately. Closing the connection before the check finishes leaves the server healthy, and the next login works. While a login is pending, other requests such as the status routes are still answered, which shows the event loop is no longer held.